When a "*" in a transducer pattern is followed by a tail that always consumes the same number of input letters, the star match should take exactly what that tail leaves. This is a common shape for suffix rewrites such as verb endings. The matcher should cut it directly rather than trying every possible length.

Today StarStep has one shortcut: when nothing follows the "*", it takes the whole rest of the input. Otherwise it probably tries every length the star could take and runs Step on the rest each time. Many patterns end in plain letters and rewrites of plain sources, like "*(:ado)" or "*(e:ie)r(a:)". For these the tail's input length is the same on every path, so only one star length can succeed. I plan to compute a fixedTail per pattern position in Measure. It holds the number of letters from that position to the end, or -1 once a "*", "?", a closed group, or a paren whose source holds "*", "?", "[" or "(" appears. A paren's contribution is its source length, not its output. Patterns longer than 256 get no table.

StarStep uses the table only when rest.next is null, meaning there is no enclosing continuation. It rejects the match when the input is shorter than at + tail + 1, because the star needs at least one letter. The tests should pin down three cases. First, an empty-source insertion "*(:ado)" gives "hablado". Second, a rewrite followed by a letter and a deletion gives "querier". Third, "*(ar:)" on "ar" fails because the star is left with nothing to take.